When a client is initialised, the store id from the UI descriptor goes into the request document sent to the back end. Its text form is not pinned down. It must be plain decimal, with no grouping, padding or locale effects. It must be right across the whole int range, negatives included, or the back end gets an id it cannot read.

HCInitClientFunctor builds the request document and puts the descriptor's store id inside the store_id element, just before affiliate_id. The existing tests only cover ordinary ids. Nothing checks how the number is turned into text. Other tests are moving off Boost to the standard library, so this conversion will probably change too. A stream-based conversion would pick up the global locale and could write "1,234,567". I want a conversion that does not depend on locale, such as std::to_string, and not an ostringstream that quietly inherits whatever locale the process has set.

The test should cover 0, -1, a seven-digit id, INT_MAX and INT_MIN. I write INT_MIN as -2147483647 - 1 so the literal itself does not overflow. Each case runs under SCOPED_TRACE with a scripted success reply. It checks that the last document contains the exact store_id text directly followed by the affiliate_id element, so stray whitespace or separators also fail. The query carries storeid "5". The test therefore also confirms that the id written comes from the descriptor, not from the query.